Today the work-report, technical-report and photo pickers on the closing-report page copy in any file under the size limit: an image, a text file, an empty file or a password-protected PDF all go into the package without complaint. The page also never shows what has been attached. Users cannot see which file is in place or how big it is, and cannot take one back out. The pickers should accept only real Word or PDF documents, refuse empty or password-protected ones with a clear reason, and list each attachment by name and size. Each attachment should be removable after confirmation, and the list should always match the files actually in the work folder.

Right now pickAttachment takes a target name, a too-large message and a procedure name. It checks only the size against Form17::kMaxAttachmentBytes, then copies the chosen file over the working copy (gzbg.doc and its siblings). Nothing looks at the contents. After a copy there is nothing to show that one happened, apart from submit later succeeding or failing. The only way to undo a pick is to pick another file.

I'll judge the file by its contents, not its extension. The working copies are all named .doc whatever they hold, and users pick files with all sorts of names. A Word document here is a zip holding [Content_Types].xml and word/document.xml. An empty end-of-central-directory record is a zip, but it isn't a document. A PDF needs the %PDF- header and an %%EOF marker. If its trailer carries /Encrypt, the answer is "所选文件设有密码，请去掉密码后重新上传". A zero-byte file gets "所选文件是空文件". Everything else gets "所选文件不是Word或PDF文档". For each refusal the older attachment must stay exactly as it was.

pickAttachment grows too many arguments, so I'll gather each attachment into a small Attachment record: target, caption, too-large text, procedure, pick button, label and remove button. The page keeps a vector of them. New labels lblGzbg, lblJsbg and lblZpwj each show either "工作报告：未上传" or "工作报告（size）" followed by the original name on a second line. Sizes read as bytes under a kilobyte, then KB or MB with one decimal. A long name is shortened in the middle and shown whole in the tooltip. The remove buttons cmdRemoveGzbg, cmdRemoveJsbg and cmdRemoveZpwj are enabled only when a copy exists. Each asks "确定要删除已上传的工作报告“name”吗？" with 是 and 否, and deletes only on 是. Once the copy is gone, submit naturally asks for that report again.

The original name has to live somewhere, because the working copy's name tells us nothing. I'll keep it in a side file in the work folder, exposed as attachmentNamesFile(). The tricky part is staleness. New, Open, or an older build of the program can change or delete a copy while the page is hidden. So showEvent calls refreshAttachments, which reads what is on disk now. A missing copy shows "未上传". A copy that no longer matches what was recorded, probably judged by something like its size or a checksum, is shown under its own working name, never under a name that belonged to a different file. If the side file is unreadable, only the displayed names fall back to the working names. Removing and everything else keep working.

Existing tests need new contents. The ten-megabyte boundary test used a "header" prefix. It now needs a PDF header and an %%EOF tail within the same length, so the limit is still what is being tested. The copy-failure, full-disk and whole-road tests need valid PDFs as well.

The tests should pin the accept/refuse table for every picker, including that a refused pick leaves the old copy in place byte for byte. They should pin the label texts for bytes, KB, MB and an elided name, the tooltip, and replacement by picking again. For removal, 否 must keep the file and 是 must delete it and disable the button, and submit must then say "您还未上传工作报告，请上传完毕后再提交！". Finally, a test should hide the page, change, delete and plant copies, then show it again, and check that the list follows the disk even when the side file is corrupt.